The daily-backup start-up test is hard to read and hard to debug when it fails. The CP932 password fixture is a run of hex escapes that nobody can check at a glance. Two assertions also glue separate facts together: the PP2 and PP3 backup contents are compared as one concatenated string, and the absence of two backups is tested with a single OR. Each expected value should be readable, and a failure should say which file went wrong.

The test writes PP1.dat with a password as raw CP932 bytes in hex escapes. It checks that the backup PP1.da$ matches those bytes exactly and keeps owner-only permissions. It then compares readBytes of PP2.da$ plus readBytes of PP3.da$ against "older\r\nkept\r\n". It checks that neither PPad.da$ nor PP4.da$ exists with one EXPECT_FALSE over an OR.

When the concatenation fails, the message does not say which file was wrong. Content could even shift from one file to the other and still pass. When the OR fails, nobody can tell which backup was wrongly created. So I am splitting the content check into one EXPECT_EQ per file. I am turning the existence check into a loop over the two names that streams the name into the failure message.

For the fixture I want to write the password as Japanese text and convert it to CP932 bytes. The tests for the text file, GetTo and the decoration set are moving the same way, to a cp932 helper, so the conversion lives in one place. I still need to check that this helper is reachable from this test through the shared test support, or this test will not compile. The point of the test stays the same: the backup must be byte-for-byte identical. The comparison against pp1 still uses the converted bytes, so nothing about the byte-exact check weakens. The permissions check, the forced BakDat that replaces PP2.da$ with "today\r\n", and the count of 7 directory entries, which shows no temporary file is left, all stay as they are.